Several source and test files do not follow the project's automatic formatting style. There are over-long lines, one-line function bodies, comments with extra spaces before them, and initializer lists that are not aligned. Reformat them so the formatter reports no differences and future diffs stay free of whitespace noise. No behaviour or test expectation may change.

In this register test, the list of six nicknames is split over two lines, but its elements are not arranged the way the formatter arranges braced initializers. The formatter pads them into columns, so "Check ✅" and "Åsa" need extra spaces after them. The call that writes each encoded nickname back through IniFile::writeString with RemoteRegister::kNick sits on one line that runs past the column limit. I am running the formatter over the file, not hand-editing it, so the result matches whatever the style settings produce. The same pass touches the INI reader and writer and their tests, and the plugin CLI test. There it expands one-line functions, puts a single space before trailing comments, wraps long calls and streamed messages, and breaks the adjacent literal "K\xFC" "che=oben" at its seam.

Nothing may change in meaning. The nickname list must keep its order and exact UTF-8 contents, including the emoji, Cyrillic and ellipsis entries, because the test compares them byte for byte over ten save-load rounds. The adjacent-literal split is worth checking by eye, because concatenation keeps it one string and the \xFC escape does not swallow the next letter. No new test is needed. The existing suites passing unchanged, and a second formatter run finding nothing to change, is the check.